The overwrite-confirmation dialog is written out twice in MainWindow, once in Save and once in SaveAfterScan, with the same title, text and buttons. Keeping the two copies in step is error-prone. Separately, the test fixture is a friend of MainWindow and reaches straight into its private fields. The window should expose what tests legitimately need, and the duplicated prompt should exist only once.

Save and SaveAfterScan both call CheckDuplicateSavePath and, when it reports a clash, build the same QMessageBox::question with the "提示" title, the overwrite text with a "\r\n" break, and Yes/No buttons. If the user doesn't answer Yes, Save returns early and SaveAfterScan clears m_doSave. I'll pull the dialog into one private helper that returns true only on Yes. Each caller keeps its own reaction to a refusal, because those reactions really differ. I considered folding CheckDuplicateSavePath into the helper as well, but that would blur the two different outcomes, so the duplicate check stays at each call site. Behaviour should be unchanged: same text, same buttons, and anything but Yes still counts as a refusal.

In the same pass I'm removing `friend class WindowFixture` from the header. In its place go public read accessors for ManualPass, UsbPending, UsbBusy and ScanDir, plus a SetScanType setter. The fixture's reference getters then go away, and tests call the window directly. The optionsSent test should now set manual pass through the actionPassManual action rather than writing the field. It should also call SetScanOptions on the window, which probably needs to be reachable from tests. I still need to check that.